The run-reason codes passed to RunAutoTasks (auto start, run now, end of session, editor, hand-over) are declared as an anonymous enum in the shell's main header. The task layer that consumes them cannot see them without pulling in shell code. The codes should live with the task code under task-level names, so shell and tasks share one definition.

Today the main shell header declares an anonymous int enum, RunReasonAutoStart through RunReasonHandOver with values 0 to 4. TBuMain passes these to editor.RunAutoTasks from TimerTimer, RunTaskList, InteractiveStart, SofortStartenClick, CopyDataReceived, ActivateMessage and AppIdle. Since the reason describes why tasks run, it belongs next to the task code. I move the definition into tasks/AutoTasks.h, drop the RunReason prefix in favour of Reason…, and have the shell header include that header. Keeping old aliases would just leave two names for the same thing. The numeric values must stay 0 to 4 in the same order, because whatever reads the reason probably compares against those integers.

All uses need the new names. That covers the TBuMain calls and the test lambdas that check the DuringRun reason, such as SecondStartRequestsWaitForTheRun and EndOfSessionRefusesOnceRunsTheTasksThenEnds. Other users of the old names still need a search. The existing tests then check that run-now and end-of-session runs still report the right reason.